During a batch run with read-ahead decoding, memory use keeps growing and large picture buffers are not reused. Each new picture tends to get fresh memory instead of the blocks the previous one freed. Long runs over big photos should stay flat in memory and not slow down from this.

In the loading branch, TrovekTask5TaskFunction first decodes the picture. It takes it from TReadAhead when one is there, or calls LoadPictureToBitmap32 otherwise. Only after that does it call EXIFData->LoadFromGraphic. The metadata's small blocks therefore probably land above the decoder's large buffers in the heap. When the picture is released, the big region comes back broken up by those small blocks, so the next picture cannot find it free in one piece.

I will read the EXIF data before the decode. The small allocations then sit below, and the large ones can be given back whole. This matters together with the wider run setup: the pixel pool keeps one store per picture in flight, and one main heap is held for the run.

Order is the only thing that changes here. A picture that cannot be decoded still leaves the bitmap empty and stops further on. Its EXIF read now simply happens first. A test should check that a batch still produces the same EXIF and pixels as before.